Background maintenance can build images but has no way to delete them from the cloud provider. When maintenance decides an image should go away, that deletion needs to actually reach the cloud. Otherwise stale images remain and keep piling up.

In Wiring::build, bg::MaintenanceOptions is filled in with a buildImage callback that forwards to the packer ImageBuilder, plus the mailing and SMTP settings. Nothing in it lets maintenance delete an image from the cloud. The cloud client lives under s.systemJobs.cloud. I'll add a deleteImage callback that captures that client by reference and calls DeleteImage with cloud::Deadline::none() on the given dao::ImageDO.

Deadline::none() fits because maintenance runs in the background, not on a request path. I'm probably assuming systemJobs.cloud is only set up by s.systemJobs.build(...), so I'm moving the jobs construction above the maintenance options. Dereferencing the client earlier could hit a null pointer. I still need to check whether build() really is what initializes that pointer.

MaintenanceOptions needs a deleteImage member in the matching declaration order, and the maintenance code has to call it. A test should confirm that the maintenance delete path reaches the cloud client with the right image.